Calling robot loading or loop waiting from Python misbehaves when the argument happens to be a tuple. Passing a tuple to the robot loader, or a tuple timeout or spec to the loop's wait, gets split into several positional arguments instead of being handed over as one value. The result is wrong-arity errors or silently wrong behaviour. Each of these calls should forward exactly one argument, whatever its type, the same way mode entry already does.

In `robot_load` and `loop_wait` the extension forwards a single Python object through `PyObject_CallMethod` with the format `"O"`. When the format string builds just one object and that object is a tuple, CPython treats the tuple as the whole argument list. So `description.load` or the loop's `wait` receives the tuple's items as separate positional arguments. The same mistake was already avoided in `robot_enter`, which passes `modes` to `ensure_mode` with `"(O)"`. That call site is where I want a short comment explaining why the parentheses are there, so nobody "simplifies" them away later. The fix for the other two is the same: wrap the format in parentheses so a one-element argument tuple is always built.

I keep `PyObject_CallMethod` rather than switching to `PyObject_CallMethodOneArg`, so all three sites stay consistent in style. `loop_wait` substitutes `Py_None` when the argument is absent, and `"(O)"` handles that as well. I also see the `build` call in `robot_load`, which passes `description` with plain `"O"`. If `load` can ever return a tuple, that call has the same problem and probably deserves the same treatment; it still needs a look. Tests should pass a tuple to `load` and to `wait` and check that the Python side receives one argument equal to that tuple, and check that `None` and scalar values still go through unchanged.